In the key help window, the gap between the keys column and the shortcuts column is a hard-coded spacing that replaces the style's normal layout spacing. The columns should sit with a clear 24-pixel separation added on top of that normal spacing, so the two-column help reads as distinct, style-consistent blocks.

Right now the constructor calls setSpacing(24) on the horizontal columns layout. That replaces the style-provided spacing of that row with a fixed value. With only keysColumn and shortcutsColumn in the row, the result is one 24-pixel gap, and whatever spacing the current style would normally use is ignored. I want the row to keep the style's default spacing and put an explicit separation only between the two columns.

So I drop setSpacing and insert addSpacing(24) between addLayout(keysColumn) and addLayout(shortcutsColumn). The spacer becomes its own item, but the style spacing skips it and applies only once, between the two columns. The visible gap should then be 24 plus the style spacing, which is wider than before, and it still scales with the style. Other items in this row, if any are added later, would get normal spacing, not 24. Nothing else needs to change. A layout check should confirm that the horizontal distance between the two columns is at least 24 pixels and that the columns row reports the style's default spacing.